The plistStream text reader treats only LF as a line end. Property list files saved on older Macs end their lines with a lone CR, so the whole file arrives as one line and cannot be parsed. Lines ending in LF, CR LF or a lone CR should all be recognised.

At present the constructor strips a leading BOM, splits the body on '\n', drops a trailing empty element so a final line end adds no extra line, and then chops one trailing '\r' from each line. That covers LF and CR LF. A file using only CR has no '\n' at all, so m_lines ends up holding one huge line, and readLine hands the parser garbage. Splitting on '\r' as well would turn every CR LF into an empty extra line. Splitting on a regular expression would work but costs more than needed. A single scan that ends a line at either character, and swallows an LF that directly follows a CR, handles all three conventions in one pass, including files that mix them.

The final-line rule must hold. I append the remaining text after the loop only if start < body.size(), so a trailing line end still adds no empty line, while blank lines in the middle survive. The old chop of '\r' goes away. Tests should pin down LF, CR LF, lone CR, mixed endings, a text with no final line end, blank lines between entries, a text that ends in CR, and an empty text.